The bot bridge takes the player it acts for as a bare int, so a field slot, a 1-or-2 player number and other integers can be mixed up without the compiler noticing. The bot entry points should take a distinct local-field player type instead, so that such mistakes fail to compile.

Today ApplyBotKeys and BotBridge::BotThink take `int p`. BotThink rejects anything but 1 or 2 and then indexes `m_state.Players[size_t(p)]`. The tick loop, HeldKeys, and the lines-per-minute text setter are moving to a typed `LocalField`. So the bridge header should declare both functions with `LocalField p`. A plain int would force casts at every caller and bring back exactly the ambiguity the type exists to remove.

With the new type, BotThink compares against `LocalField{ 1 }` and `LocalField{ 2 }` and indexes with `p.slot()`. ApplyBotKeys hands `p` straight on to HeldKeys. The guard keeps the same behaviour, so anything outside 1 and 2 still returns early. Callers need updating: GameTick's tickPlayer, the soak test, and the bridge unit test, which should build its keys with a player-one `LocalField`. That test should still check the existing behaviour. A mask of 0 or less releases the six movement keys and keeps their repeat times. A positive mask sets each key from its bit and clears all six times. The special keys stay untouched.